The main dialog only finds the game through a registry value, and otherwise shows the default install folder. People with the game somewhere else, such as a Steam library, under Wine or next to the program, must type the path by hand, and there is no folder picker. Only the game's main archive can be shrunk. The status does not say where the folder came from, what the archives' sizes are, or why a folder holds no game. Choices are forgotten between runs, and an unknown command-line flag is not reported. All of this should be fixed.

Today the constructor creates the engine client and fills the directory box from ReadRegistryGameDir. When that is empty it uses GDefaultGameDir. SetStatus takes three bools and an FArchiveStatus. TakeResult gets only the result text, the verdict and the folder, so a failure can only point at the main archive. Exit codes stop at EXIT_NoGame = 2. Nothing about the player's settings survives closing the dialog.

The root of the problem is that finding the folder and picking the archive both live in one registry read and one fixed archive path. I am not going to pile more registry fallbacks into the constructor. I will use the search from FGameDir: FindGameDir over GetGameDirSearch, which fills an FGameDir that records where the folder came from. That record lets the status add a line saying where the folder in the box came from, via GetGameDirSourceLine. It also lets me flag the case where the program sits inside the game and the game's folder is the one above it (bOriginAboveProgram). To compare folders I need a check that ignores trailing separators and case, because the search and the program folder may be spelled differently. When the search finds nothing I still show the default folder, with Source set to Default, and the status explains that it holds no game. I will add a second constructor that takes the search and the player choices, so tests can drive the dialog without touching the registry or the disk layout.

For all archives, I will not build the list of archives in the dialog. A checkbox becomes m_bAllArchives, and GetJobOptions carries it into FShrinkJobOptions. The server then expands it into one set per archive through GetJobArchiveSets, and the outcome lists each archive. Ticking the box changes which archives the answers describe. So the box handler must clear the shown state the same way a change of folder does. I am moving that into AwaitNewAnswers, which both OnDirChange and OnAllArchives will use.

UpdateState is getting long, so I am splitting it. HandOverCancel, TakeResults and DecodeAnswers will feed a single FDialogAnswers struct, which StepAutomatically and SetStatus then use. Decoding the answers once keeps the buttons, the status and the /s and /u steps in agreement. Busy defaults to true, so a tick without answers leaves everything disabled. Seen is Busy while bElsewhere is set, so the wait for another transaction behaves as it does now. SetStatus adds lines under the state's own text: the stale kept archive, the archives' sizes (each archive's state when there are several), the no-game explanation and the source line. The no-game text means walking through folders, so I will cache it per folder in NoGameDir and NoGameText instead of rebuilding it every second.

Browse opens the system folder picker. It starts in the folder in the box, or the nearest existing folder above it. If the pick is inside the game (Models) or holds the game (a Steam library), it snaps the box to the game's folder and marks Origin as coming from the argument. Otherwise it keeps what was picked and lets the status explain what is wrong. TakeResult now also gets the archive outcomes, so the advice names the first archive that was run or failed and did not end as asked, and falls back to the main archive otherwise. EndAndRemember saves the choices except on automatic runs. An unknown flag exits with EXIT_BadFlag, which is also 2, and DescribeUnknownFlag explains it. The resource file needs IDC_BROWSE and IDC_ALL_ARCHIVES, and the app's flag parsing probably needs a look.

Tests should pin down a few things:
- a search that finds nothing falls back to the default folder with Source set to Default;
- the origin is marked above the program only when the folders really differ, ignoring trailing separators and case;
- toggling all-archives puts the dialog back into busy until new answers arrive;
- the failed-archive choice skips archives that neither ran nor failed;
- an automatic run leaves the remembered choices unchanged;
- an unknown flag gives exit code 2 without showing the dialog.